Zahlwert's handling of decimals that are out of range relies on how Qt reports a failed conversion, and that report is ambiguous. Oversized decimals should reliably become an infinity and vanishingly small ones 0. The decimal point must stay "." under any user locale.

Zahlwert first builds the cleaned-up number text in the byte array zahl, then calls QByteArray::toDouble with an ok flag. If ok is false and the result is not infinite, it assumes underflow and returns 0; otherwise it returns v. The trouble is that ok=false says only that the conversion failed, not why. Overflow probably depends on the Qt version, since it may come back as 0 instead of an infinity. Other edge cases, such as subnormal results, may also be folded into 0. I would rather use a converter whose out-of-range behaviour is defined. That is strtod: overflow gives ±HUGE_VAL and underflow a value near 0.

Plain strtod follows the process's LC_NUMERIC, though, and a German setlocale would break "." as the decimal point. So I use strtod_l with a C locale built once by newlocale and kept in a function-level static. That avoids any setlocale switching, which is global and not thread-safe. constData is NUL-terminated, so the end pointer can stay null, because the text has already been checked. strtod_l and newlocale are POSIX/glibc, so the Windows build still needs a look (_strtod_l and _create_locale). A test should check that huge exponents give +inf and -inf, that tiny ones give 0, and that "1.5" parses as 1.5 under a comma-decimal locale.